The settings dialog "更多设置…" now offers page turning, PDF/A conformance and mixed raster content for colour pages. The stored settings text that a resumed run checks against ignores these, so a resumed run would not notice when one of them changes. They need to be stored and read back. Runs stored before these options existed must still be accepted, must read the new options as their defaults, and must compare exactly as before. A text that gives a choice value outside its valid range should still be rejected, not accepted.

Today the settings text covers ten fields, each either an int or a bool member of ConversionSettings, held as a variant of member pointers in kFields. SettingsText writes every field in order as name=value. ParseSettingsText is strict. It reads one item per field, requires the expected name prefix, counts what it saw, and rejects any trailing item or any shortfall. ConversionSettings now has three more members: Turning (a PageTurning enum), PdfA (a PdfAConformance enum) and ColourMrc (a bool). The comment above kFields says any field missing there goes unnoticed when a run resumes, so all three have to be added.

If I simply append them, every stored text from an older run fails to parse, because the parser expects thirteen items. Even a text that parses would no longer match the text a current run writes. The header now promises that stored texts of runs without these options "read and compare as before". So I mark the three as later fields, kept at the end of kFields. SettingsText skips a later field when its value equals the value in a default-constructed ConversionSettings. A run that leaves them alone therefore writes the same ten-field text as always. I considered a version tag or always writing all thirteen fields with a lenient parser. Either one changes the text of untouched runs, and that is the thing I must avoid.

The parser changes from "one item per field" to a lookahead. It keeps a pending item, and when the pending item does not match the current field, a later field is skipped and keeps its default. An earlier field still fails the parse. A leftover pending item at the end still means rejection. This handles texts that carry only some of the later fields. The lookahead also means that later fields written out of order are rejected: the skipped one is never reached again, so it remains pending at the end. An explicitly written default, such as Turning=0, is accepted, which does no harm.

The enums need range checking, since the text is read from storage. SetValue gets a branch per enum member pointer. It takes values from 0 up to the enum's last value, PageTurning::Always or PdfAConformance::A1b, and rejects anything else, negatives included. Those upper bounds have to be kept in step if an enum ever gains a value. ColourMrc goes through the existing bool path, which accepts only 0 or 1. ValueOf becomes a visit over the variant. Because settings is a const reference, the member type deduces as const bool, so the bool test has to compare against that and not plain bool. Everything else is cast to long long.

Other code still needs a look. SettingsChanges probably iterates kFields or compares values. If so, it reports the new fields with no extra work, but I should check that its wording reads sensibly for choice values. The header comment on SettingsText should describe the new layout. Any front end that builds ConversionSettings should set the new members, though that is probably handled with the dialog itself.

Tests should pin down several points. Default settings produce exactly the old ten-field text. An old text parses, and the new members come back as their defaults. Each later field that is not at its default round-trips, both alone and together with the others. Out-of-range enum values are rejected: one above the last value, and a negative one. ColourMrc=2 is rejected. Later fields in the wrong order are rejected, as are an unknown trailing item and a missing earlier field.